The device-configuration pages learn which device and channel they work for from program-wide variables such as g_bindLoginId and g_bindChannel, which any code can set. Two screens, a test and a fuzzer all share that one state, so a page cannot be given its own device. Tests have to poke globals before every page, and anything left behind leaks into the next case. Each page should instead take its device from the screen or owner that holds it. The number-field tests should bind each page to login 1, channel 0 explicitly rather than through globals.

Today the number-field tests set g_bindLoginId to 1 and g_bindChannel to 0 at the top of everyPageField, standbyTimeRefusedAndKept and hiddenFieldKeepsTheValueRead. They then pass those same globals into onUpdateConfig. The page base reads the same globals in isOwnReply, readUsable, channelEntry and showEvent, and together with the config id that is what makes a reply count as the page's own. The real cause is the shared state. Every page in the process agrees on one device because there is only one slot. The page destructor even has to clear g_deviceAbility when it happens to point at its own record.

I am moving the binding into a device object that an owner hands to its pages. The page base then asks boundDevice(), which goes through CBoundDevice::of(this), instead of the globals. CDeviceConfigWidget makes one for itself and hands it down, and the fuzzer keeps a static one. I considered leaving the globals and only wrapping them in accessors, but that keeps one device for the whole process and solves nothing. Threading loginId and channel through every page constructor would touch every maker in configpages. Handing a device to an object fits better: the screen already parents its pages, and a standalone page in a test can be handed one directly.

In the test I add a member CBoundDevice and a small helper that sets login 1 and channel 0 and hands it to the page. Each test calls the helper right after it builds the page, and always before show(). That order matters because showEvent records m_readLoginId and m_readChannel from the bound device, and readUsable later compares against them. If the handing came after show, the read would be stamped with whatever CBoundDevice::of yields for an unbound page. I still need to check what that returns. In everyPageField the helper runs after the record() check, so pages without a record are never bound. onUpdateConfig now takes the login and channel from m_bound, so the reply matches what isOwnReply expects.

Other code changes with this. The fuzzer and COtherToolFunctionConfig drop their uses of the globals, and the export path goes through the screen's askDeviceConfig. Any remaining reader of g_bind* still needs a look. The tests should pin down that a page handed login 1 and channel 0 accepts a reply for that pair. They should also check that the refused standby values and the hidden field's stored 99999 behave exactly as before, with nothing depending on global state between cases.